The game offers further card decks, but it never says where they come from or under which licence they may be used. The tool that prepares these decks writes their faces, their previews and the list of decks, and nothing about their authors. The four-colour deck, which is a recoloured version of another deck's faces, is not credited at all. The game's about box should be able to show, for every deck the list offers, its name, its authors and its licence. Redistributing the game depends on that credit being given.

Today the deck generator gathers a list of Deck records: the four-colour deck first, then the decks found under the card-data directory, sorted by name. For each deck it writes the faces and a preview, and last the list file, which the build waits for. A Deck holds its identifier, its name and its processed SVG source. It does not keep the folder it was read from, so by the time the list is written there is no way back to the deck's copyright file. The companion generator for the built-in faces and backs is gaining a way to write an origin file through a shared helper in the Kartenherkunft header. The window that shows it looks for a Kartenherkunft.json beside the further decks. So this tool has to write that file too, into the same output directory.

My plan is to add a folder field to Deck, filled in WeitereDecks from the directory the deck came from. A new HerkunftSchreiben then builds one entry per deck with Kartenherkunft::Eintrag. Each entry takes the folder, the raw SVG bytes, the parsed copyright file and a short purpose text. Reusing Eintrag and Schreiben keeps the JSON the same as the one the other generator writes, which the about box reads. I could have parsed the copyright while scanning decks and kept the result in Deck. Keeping only the folder is lighter, though, and leaves the helper to decide what it needs from it. The helper gets the unprocessed source, so I re-read the first svgz or svg file in the folder. The processed quelle has already been rewritten with card areas and is not the artwork as the authors published it.

The four-colour deck is the awkward case. It is built from the French vector faces and has no folder of its own. Those faces are Tigullio International's, so I point its folder at svg-tigullio-international under the same card-data directory. That means resolving that directory once, before building the deck list, instead of inline in the WeitereDecks call. Its purpose text says the deck is recoloured, so the credit is honest about the change. If that folder holds no SVG file, the loop skips the entry rather than failing. The same happens for any deck whose folder lost its file. A missing copyright file is not fatal here. Lesen's result is ignored and the entry is written with whatever the empty Copyright yields. That choice probably deserves a second look against how the other generator handles the same case: there, a missing file only produces a reported error and the run goes on.

Ordering matters. The origin file should be written after all faces and previews succeed but before the list, because the list is what the build waits for. Once it appears, everything else should already be in place. A failure to write the origin file returns 1 just as a failed face does.

The cleanup at startup removes stale output from earlier runs. It must now also delete the old origin file, so that a deck removed from the card data does not go on being credited. I add Kartenherkunft::Datei to that pattern list. The header comment at the top of the file should name the new output as well.

A test should run the generator on a small card-data tree with two decks and a Tigullio folder holding a copyright file. It should check that the origin file lists the four-colour deck first, marked as recoloured and carrying Tigullio's authors, and then the other decks in the same name order as the list file. It should also check that a deck folder without a copyright file still gets an entry, and that a stale origin file from an earlier run does not survive.